The concordance window can show a hit list but cannot yet write it out as a report, so users cannot save it as plain text or HTML or print it. The report should give each hit as a numbered line. On request it should also show the file name, line and page numbers, the values of tracked tags and sort labels. It should be able to hide hits or collocates, stop after a maximum number of lines, and line up the hits in plain text. Long lists need visible progress and a way to cancel. The batch search also needs to write hits in the same format, one at a time.

Today this file has the lower-level pieces: the character tables, the HTML header and footer writers, and the escaping and hit-bracketing helpers. What it lacks is the loop that walks a TConcordItems list and writes each hit, plus a per-hit writer that the batch search can call directly. I will add both and split them, so the batch path can build a line and write it without a progress dialog, at indent 0.

For plain text in the keyword layouts (contextType 0 or 1), hits should line up in one column. That means knowing the largest start of the first hit run before the first line is written. I could keep every built line in memory, but with a million hits that costs a lot of memory. I choose two passes instead. The first pass only builds each line through BuildHitLineWithOptions and records maxHitStart. The second pass writes each line, indented by the gap between maxHitStart and its own hit start. A line with no hit run gets no indent and does not affect the maximum. HTML needs no such alignment, because the table cells align the text, so it runs in one pass. Tabs in a built line become spaces.

Concealment has to come before HTML escaping. Then each hidden character stays exactly one "_", and the run positions stay valid for the escaping and markup that follow. Run bounds are clamped to the text so that a bad Start or Length cannot reach past the string. In plain text the last hit run is bracketed after concealment. In HTML, a keyword layout splits the text into a right-aligned cell and a left-aligned cell when there is a hit, and centres it across two columns when there is none.

The information line joins the file name, the absolute line, and the page, with the line in page when relative lines are chosen. Any negative number prints as NotAvailableText. Hit locations cost index-file reads, so I fetch them only when line numbers, page numbers or tracked tags are asked for. Each tracked tag gets its own line, right-aligned to a column as wide as the widest tag name plus two. That width is zero when printing or when tags are off. The optional sort label puts the hit's letter in the first of two spaces when the letter is between 'a' and 'z'. Collocate marking copies the list's settings only when its collocation tables are valid. Otherwise I pass 10 for both ends and a rank count of 0.

The progress dialog is modal for the whole application, so the list cannot change while it is being written. Its maximum is maxLines − 1, or the count when there is no limit, doubled for two passes. I poll it at most every 50 ms rather than on every hit, since polling is expensive over a million lines. If the user cancels, the writer returns at once. It then writes no HTML footer, so the file is left incomplete. The window parameter is not used yet. The header needs the new declarations, and the batch search caller probably needs updating to use the per-hit writer.

Tests should pin down several things. Plain-text alignment should hold with mixed lines, with and without hits. A concealed line should keep its length. The HTML cell layout should be right for both layouts, with and without a hit. The info line should be right for each combination of options. The maxLines cutoff should apply. A benchmark should time a million hits for the plain, HTML and batch paths.